A told message carries its own copy of the row's sender, subject, size and server identity, separate from the record that deletion targets use for the same facts. The two can drift apart, and every place that hands one to the other copies fields by hand. A told message should carry what the row shows as one shared value.

Today TToldMessage holds four loose strings: From, Subject, Size and Id. TCheckCycle::ToldOf fills them from FRows.SubItem for columns 0 to 2 and from ServerIdOfRow of the row id. PlanOfTold then repacks those four strings into the brace-initialised row value of each delete target. So the knowledge of which columns make up "what the row shows" sits in two places. I'd rather have one helper beside MessageNumberOfRow, RowMessageOf, that builds a TRowMessage from a row, and have the told message keep a single Shown member of that type.

Keeping the flat fields and adding a conversion would leave the duplication in place, so I'll replace them. Every reader then has to change to go through Shown: the notice text that uses From and Subject, the delete plan, and the cycle, notice and notice-wiring tests. Those tests should still pin down the same From, Subject, Size and Id prefixes. The cycle test should check that Shown.Id equals ServerIdOfRow of the row id.